The tick benchmarks for sample processing report two counters that are hard to read: "per_sample" prints as seconds per sample with an SI suffix (like "4.2n"), and "tick_fraction" prints as a raw fraction of a 75 ms tick. Anyone checking whether processing fits the tick budget has to convert them by hand. I want both benchmarks, the real processing one and the plain summing anchor, to report nanoseconds per sample and the share of a tick as a percentage. Both should be plain numbers taken from the measured time, so results can be compared at a glance.

Right now set_tick_counters builds both counters as Counter rates with kIsRate and kInvert. The value is SAMPLES_PER_TICK times iterations for one and TICK_S times iterations for the other. The library divides by elapsed time and inverts, so the output is seconds per sample and elapsed time over total tick time. The arithmetic is right, but the library formats those small numbers with SI prefixes, and a fraction near zero says little at a glance. The flag-based approach can't express "multiply by 1e9" or "times 100" as a display unit, so I'm dropping it.

So I compute the numbers myself. Each benchmark records a steady_clock timestamp just before the loop and passes now() minus begin into set_tick_counters after the loop. That function divides the elapsed seconds by state.iterations() to get seconds per tick of work. It then sets ns_per_sample to that divided by SAMPLES_PER_TICK times 1e9, and tick_percent to that over TICK_S times 100. These are plain counters with no flags, so they print as written. The counter names change, so anything that parses the old per_sample or tick_fraction keys needs updating, probably just eyeballing, but it's worth a check. I also need to include <chrono>.

There's a trade-off. My wall-clock span covers the whole loop, including the library's loop overhead and any pause/resume, and it ignores the library's own timing choice. For these tight loops with no PauseTiming that is close enough to the reported time. Setup work, such as the start_acquisition call and resetting acquiring and write_state, happens before begin, so it stays out of the span. Iterations is always at least one when the loop runs, so the division is safe. To check the change, the anchor's ns_per_sample times SAMPLES_PER_TICK should roughly match the reported per-iteration time in nanoseconds, which is the microsecond figure times 1000. tick_percent should equal that time divided by 75 ms, times 100.